Command-line commands such as --export-csv should speak the language kept in the settings: a profile's own language if it has one, otherwise the program's. Passing --lang to a command should change the language for that one run only. The kept setting must stay as it is, with the settings file left byte for byte untouched, so that a later command or the next GUI start is not silently switched to another language.

A headless command like --export-csv writes its CSV header in some language, and the language it picks is probably not decided the same way the interactive program decides it. It may ignore the kept [ui] language, or a --lang given on the command line may be written back as if the user had changed the setting. I need to trace where commands resolve their language. The rule I want is: --lang for this command if given, else the active profile's own language, else the program-wide one from the ini.

The override has to live only in memory for the run and never go through the code that saves settings. Reusing the GUI's "set language" path is tempting because it already loads the translators, but that path probably persists the choice, which is exactly what must not happen. A profile named with --profile that has no language of its own, such as TH01 in my test, must fall back to the program's language, not to the system locale. I also have to check that merely opening the settings in a command does not rewrite the file, since a sync could reorder or reformat it.

The test builds a one-sample database and an ini holding only "[ui]\nlanguage=en\n". It then runs four exports in order: plain, with a profile that has no language of its own, with --lang zh, and plain again. Each run must exit with status 0, and its first header cell, with any BOM stripped, must start with "Date time" or, for the zh run, "日期时间". The ini bytes must be unchanged after every run, and the final plain run proves that the zh choice was not kept.